A change to the vocabulary entries cannot be taken back whole today. If an edit, an import or a reorder fails partway, for example because memory runs out, the entries are left half changed. Nothing can be read on another thread, such as for a background save, while editing goes on. I want the entries to be copyable cheaply at any moment. A copy taken before a change should restore everything exactly if the change fails. A copy should stay readable and unchanged on another thread while the original keeps being edited. Keystroke-sized edits must stay fast even for very large files.

Right now EntryStore cannot be copied; its copy constructor is deleted. It keeps the loaded file in a std::string source_ and the text written since in an append-only std::string arena_. Slot records live in pages of 1 << 20 slots, each page an individually mmapped block owned by a unique_ptr with a munmap deleter. Wide rows are a plain vector. order_, freeSlots_ and freeWide_ are plain vectors too. A naive deep copy before every change would copy the whole file and every page, megabytes per keystroke, so a savepoint taken that way is out of the question.

My plan is to make a copy share everything and copy only what gets written. The file bytes and the arena only ever grow at their end, so a shared holder works if each copy remembers its own size and reads only up to it. The owner can then keep appending in place while a copy on another thread reads its prefix, because those bytes never move as long as the other copy holds the string. Memory is reallocated into a fresh string only when someone else still shares it and either growth is needed or bytes lie past this copy's end.

One subtle case is restoring from a savepoint. The restored store has a smaller size than the shared string, because the abandoned change appended a tail. If this store is alone, it can truncate back to its size. If a copy still shares the string, it must not write past its own end, so it copies. The use_count check needs an acquire fence so that whatever the last other holder did before letting go happens before we write.

For the records, pages become shared_ptr and are copied on first write through a writablePage helper. With 1 << 20 slots that would copy 8 MB per keystroke after a snapshot, so I am cutting kPageBits to 12, which makes a page copy 32 kB. Individual copied pages now come from the heap, because an mmap per page would run into the system's mapping limit as edits copy pages one by one. Bulk loading still maps its pages together and asks for large pages. Wide rows get the same treatment in chunks of 1 << kWideBits rows, with a wideCount_. The three index vectors go behind a small copy-on-write wrapper that holds no memory while empty. Copying order_ on write is still proportional to the entry count; that only applies once entries have moved, and I accept it for now.

Elsewhere, addBlocks takes a string_view, and a buffer(rec) helper picks source or arena. The copy constructor has to be written. Copy assignment stays deleted; move and swap remain. Above the store, EntryTable gains a snapshot and an edits counter. Document wraps each change in a savepoint holding a snapshot plus header, file state and undo position, and restores it if the change fails.

A test should snapshot, edit the original (fields, wide rows, moves, inserts, deletes), and check that the snapshot still reads the old entries. It should also do the reverse, editing the snapshot and checking the original. Another should change, restore from a savepoint while another copy still holds the arena, append again, and confirm the other copy's bytes and the restored text are both right. Growth across a page and a wide-chunk boundary after a snapshot deserves coverage. A threaded read of a snapshot during edits under a race detector would pin down the fences.